The twin-check test header defines its own bitwise/NaN-aware double comparison and drags in a pile of includes it doesn't need. Another support header now offers the same comparison. Remove the duplicate so both agree on what "same" means, and trim the header.

Right now the twin header defines an inline Same(double, double). It treats two NaNs as equal and otherwise compares the raw bytes with memcmp, which means 0.0 and -0.0 count as different. It also pulls in gtest, algorithm, cmath, cstdlib, cstring, tuple and stoka/stoka.h. Some of these are there only for that helper. If the rows support header has its own Same with the same meaning, the two copies can drift apart, and the header ends up including both. I'll include support/rows.hpp and bring rows::Same in with a using-declaration. That keeps the generic Same template next to it in the same overload set, so callers of twin::Same don't change.

Some things need checking. Does rows::Same really match on NaN and signed zero? Does dropping the other headers break anything in this file, or in files that were picking up gtest, cmath, cstring, tuple and the rest through it? Those files may need their own includes. A test should pin down three things: NaN equals NaN, -0.0 does not equal 0.0, and the template is still used for non-double types.